The editor model tells its observers about every change through one catch-all signal. Choosing a tool, moving a draft stroke, changing the selection and committing an annotation all wake the same observers. So the view rebuilds its cached layers and the actions refresh even when nothing in the document moved. Observers should be able to hear only the kind of change they care about: the document, the selection, the tool settings, or the draft of a gesture. The unit test for signalling should check each kind separately.

Right now EditorModel emits a single changed() after any observed field changes. The existing test spies on that one signal. It checks that setting an unchanged tool is silent, that three setting changes give three emissions, that a commit gives at least one, and that undo gives exactly one. The view connects changed() to modelChanged, which redoes the expensive layered work. The actions connect it to refresh. So a mouse-move that only updates the draft or snap indicator costs as much as an edit.

I'm splitting that into four signals: documentChanged, selectionChanged, toolSettingsChanged and draftChanged. The view keeps modelChanged on documentChanged only. It connects the other three to a plain update(), because the handles, marquee, draft and snap indicator are painted over the cached layers. The actions refresh on document, selection and tool-settings changes. I considered keeping changed() with a flags argument, but separate signals let each observer connect only to what it needs, with no filtering inside the slots.

The test should pin down the boundaries. setTool with the current value emits nothing. Tool, width and fill changes emit three settings signals and no document signal. setDraft and setSnapIndicator each emit draftChanged and leave the document count at zero. A commit emits documentChanged, but it also records its colour as recent, which counts as a settings change, so I clear that spy before the undo. Undo must emit documentChanged exactly once. Selecting an object and then a fresh id must give two selection signals and no extra document signal. Because the tool is rect, not select, the selection must not pull the colour or width along, so the settings count stays zero.